Adding a word to a context is slower than it needs to be. The context's word table is probed once to learn that the word is absent, and then probed again to place the new entry. Words are added constantly while sources load and bind, so that second search is waste. Adding a word should cost one probe.

Today add_word calls find_word, which goes through hashtable::context_find. When the word is missing, it appends the word cell to the words block and then calls hashtable::add_cell with the new index. add_cell probably hashes the symbol again and walks the chain a second time to find a free bucket. The first probe already stopped at that bucket, so the hash table side offers context_find_for_add, which hands back the bucket, and context_add, which takes it. I call these directly on cell_of(ctx)->data1 instead of going through find_word. The order still matters: context_add needs the word to already be the table's last key, so the append stays ahead of it.

One edge case is a table that must grow. There the bucket comes back as kNoBucket, and context_add has to fall back to a full insert. The return values are unchanged: the found index on a hit, and -1 with *out set on an add. A test should add many words, including case-insensitive ones and enough to force a resize. It should then check that each word is found at its index and that no word appears twice.